Writing a render output to a file marked append-only on Linux fails late: the rename that replaces it fails after the render has run, and a new file in an append-only directory leaves the temporary behind. Such outputs should be refused before anything renders, with a clear "is append-only" message, as read-only or immutable ones already are, whoever runs the command.

ReadOnly currently asks two things: can this process write the name, and does anyone hold a write bit. Neither question sees Linux's append-only attribute. Such a file passes both checks, so the output gets planned as a replacement and fails only when the rename comes. An append-only directory takes the new temporary name but will not give it up, so the temporary stays behind. I need a separate predicate beside ReadOnly on the POSIX side. It calls statx and tests STATX_ATTR_APPEND in stx_attributes. That works on files and directories alike, and it needs no open file or ioctl, which matters for FIFOs and devices. Where statx or the constant is missing, the predicate returns false, and the Windows side always returns false.

CheckOutput and PlaceOutput then have to consult it. The file gets its own message. Its directory gets the "cannot rename" wording. I should confirm those callers word it as the header comments promise.

A test marks files and a directory with FS_APPEND_FL, and cases should cover:
- a file the process owns and one it does not own,
- a symlink to an append-only file,
- the directory case.

Each should be refused before rendering, with the flags cleared afterwards. The test skips if the filesystem will not set the flags.